The code formatting across the UI layer is inconsistent. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and short switch cases sit on one line. We want one uniform style applied everywhere so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the wrapped parameter lists of `animate` and `record` are aligned under their opening parenthesis. The sibling sources follow the same pattern: `observeProperty`, `presentViewController` and the `QObject::connect` lambdas all align their continuations with the open paren. They also write brace initializers as `{owner, key}` and put short `case` bodies on the same line. Every rename or new parameter therefore drags a column's worth of re-indentation into the diff. I want the tree in the style the rest of the code is moving toward, which is a fixed four-space continuation indent, spaces inside braced lists, and `case` bodies on their own lines.

Here that means only re-indenting the two continuation blocks. The signatures, default arguments and comments stay exactly as they are, so nothing that includes this header needs touching. The reformatting also reorders an include in one test so that the tested header comes first. That is worth a glance to make sure the test still compiles, but it changes no behaviour. No new test is needed; the existing animation and observation tests should pass unchanged.